Several test files each write their own field-by-field checks for whether two message or history records are equal. The copies can drift apart, for example when a field is added to a record and only some tests learn about it. The tests should share one definition of record equality.

The data-file test currently defines a local SameMessage in its anonymous namespace. It compares Flags, Serial, Color, Reserved, Time, Phone, Name and Text of two XMsgRecType values. The history test's ExpectSameHistory inlines its own check on Blocked, Phone, Name and Color. Other tests probably repeat the same pattern. Any field added to a record has to be remembered in every copy, so I want a single support header next to StoreBuilder that both tests include.

I'll delete the local SameMessage and include the shared support/StoreCompare.h. I need to make sure the shared SameMessage has the same signature and compares at least the same fields, so that existing call sites in this file keep compiling. Otherwise the tests either stop building or silently get weaker. I'll also check that no other test still defines a SameMessage of its own, since that would clash or shadow the shared one. ExpectSameHistory should keep reporting the entry index and both phones when a check fails.